The sensor temperature scan is slow. For every channel it finds, it opens and queries several attribute files: the chip's name, the label, the input, max, crit and alarm values. Each one goes by its full path. On sysfs that path crosses a symbolic link and about a dozen directories, so the same long walk is repeated for every file of the same device.

The scan should reach these files more cheaply once their directory has been listed. The results must stay exactly the same, including errors, missing files and paths that are too long. The scan must also keep working when the process is short of file descriptors.

Today `ReadWholeFile`, `QueryStatus` and `ListDirectory` take only a path, and everything goes through plain open and stat on the whole string. The sensor scan first lists the device directories with `SearchPattern`. Then, per match, it builds paths with `JoinPath` and hands them back to those functions. The kernel therefore resolves the link and every directory again for each attribute, although the scan has just had each of those directories open to list it.

I want a holder for directory descriptors that outlives the listing. It is keyed by the path the directory was listed under, with transparent hashing so a `string_view` of the directory part can be looked up without building a string. `ListDirectory` gets an optional argument into which it leaves the descriptor. `ReadWholeFile` and `QueryStatus` get an optional argument; when the directory part of the path is kept there, they use openat or fstatat on the name. Defaulting to nullptr keeps every existing caller unchanged.

I considered caching file contents instead, but the scan deliberately rereads the name file so that changes in a chip are seen, so only the path walk can go. The holder owns descriptors, so copying is deleted and the destructor closes them. Keeping descriptors needs a bound. I read RLIMIT_NOFILE once, leave spare descriptors for the files being read, and cap the count. If an open of a whole path still fails with EMFILE or ENFILE, I release every kept directory and retry.

Edge cases I have to handle:
- A path at or beyond PATH_MAX stays whole so that it is refused as before.
- A path with no slash, or one ending in a slash, stays whole.
- A file in the root directory maps to "/".
- A name that is itself a symbolic link must be opened by its whole path, so the link-count limit applies as it does today.

Other changes follow. `SearchPattern` and `listMatches` need to pass the holder through, keeping only the directories that hold matches. The sensor code creates one holder per scan.

Tests should pin down that results match whole-path behaviour for:
- missing files
- unreadable files
- directories
- symlinked names
- over-long paths
- a low descriptor limit